The check, play and solve subcommands each parse their own command line. All three handle the same level source (a file path or `--level N`), reject unknown options and catch a missing or doubled level source. But each does it in its own copy of the loop, so the rules and error texts can drift apart between subcommands. I want one shared set of argument rules for all subcommands, with identical error messages. Each subcommand should only declare its own flags and options that take a value. Adding an option should then no longer mean copying parsing code.

Today runCheck, runPlay and runSolve each loop over Arguments with nearly identical branches. `--level` consumes the next argument through parseLevelNumber. Any other argument starting with `-` (longer than one character) is an unknown option. Anything else is taken as the file. A haveSource flag produces "nur eine Level-Angabe erlaubt" and "keine Level-Angabe". Only the subcommand-specific options differ, and even they follow one pattern: a plain flag, or an option with one value that may appear only once. So I'll put a single parseArguments function in this shared file. It takes the flag names and the value-option names and returns a ParsedArguments holding the LevelSource plus a map from option name to value, with has() and value() accessors. On failure it returns nullopt and fills a reason string, so each caller keeps its own usage line and exit code.

I'm deliberately leaving value validation (parseTicks, parseSeconds) to the callers instead of passing validators in. Only the command knows its ranges and message wording, and a plain string map keeps the shared code simple. The costs are small behaviour changes. A bad `--ticks` value is now reported only after the whole line has parsed, so a later unknown option wins. A missing value now reads "X ohne Wert" rather than "ohne Skript", "ohne Anzahl" or "ohne Zahl". And `--json` given twice is now rejected, where before it was silently accepted. The takeSource helper relies on `why` arriving empty, which all three callers satisfy. A value option still swallows the next argument even if it looks like an option, as before.

The header needs the ParsedArguments declaration. value() calls find with a string_view, so that probably means a map with a transparent comparator. Tests should cover duplicate sources in both orders, a missing `--level` number, a missing value, a repeated option, an unknown option, the lone `-` taken as a file, and the new duplicate-`--json` error.